With "choose manually" selected on the path page, pressing Install does not really check what is in the path box. A folder that is typed in rather than browsed to is never validated. A missing or empty target is turned away without any message, so the user cannot tell why nothing happens. Install should judge the box's current text. A program folder installs at once. Any other existing folder shows the warning first and installs when the user presses Install again with the same text. An empty text, a missing folder or a drive root gets notice 288.

Right now the folder check for the hand-picked choice only runs inside the Browse handler, ButtonChoosePathChooseManuallyBrowseClick. After the dialog, confirmed or not, it reads the box, decides whether the folder is a recognised program, and shows or hides TextChoosePathChooseManuallyWarning. Install relies on IsTargetInstallable, which looks only at GetSelectedCadApp().Folder. So a path typed by hand is never judged, and the warning state can belong to an older text. The end-to-end test expects the refusal to be silent: clicking Install with the manual box left untouched is expected to produce no modal at all.

I'll move the validation out of the Browse handler into its own method, ValidateManualFolder, that both Browse and Install can call. That method will also remember the text it warned about. A new AcceptTarget decides on Install. Detected choices behave as before, except that a refusal now shows notice 288. For the manual choice, an uninstallable text gets 288. Otherwise the text is taken if it validates as a program folder, or if the warning is visible and was raised for this same text. Both sides are compared with a trailing delimiter added, so "C:\users" and "C:\users\" count as one folder. I'll split the existence and drive checks out of IsTargetInstallable into IsInstallableFolder, so the box text and the selected folder go through the same rule.

I considered validating on every edit, but that would flash the warning while the user is still typing. I also considered refusing any folder that is not a detected program, but the warning text exists because users may knowingly install elsewhere. The "press again with the same text" rule keeps that choice without a separate confirmation dialog. If the text changes after a warning, the new text is warned about afresh. Typing the program's own folder after a warning installs at once because validation passes.

The edge cases I want covered are these. An empty text or one with only spaces. "C:\" and "c:". A missing folder and a missing nested folder. A relative name like "users". "C:\users\..", which probably resolves to the drive root or fails the existence check, and should be refused either way. A refusal must leave the warning's visibility exactly as it was, so a warning earned earlier still counts on the next Install with that text. The product line must come out as plLumetra for the detected folder and plNone for a plain folder.

In the existing test where Install is refused until the target exists, I'll assert that exactly one notice with UiTexts[288] appears on refusal and none on success. The new scenario test drives each sequence of edits and clicks. On Warned it checks that the page stays, the warning text is UiTexts[231], its fill is 0xFFC04040, and no install or notice happens. On Refused it checks the exact English notice text and that the warning visibility is unchanged. On Installs it checks the final page, the FinishInstallForVorlen target, and the product line. The loop stops once the final page is reached, since another click would end the process.

Elsewhere, the end-to-end test that relied on the silent refusal has to change. It now types the detected program's folder, expects installation at the first Install, and expects no modal before it. Since Browse is being touched anyway, a folder the dialog returns that is on no drive should produce notice 289 naming it. In that case the box keeps its text, and that needs its own test.